When a tunnel client sends a status that isFinalStatus rejects, the buffered path and the streamed path each build their own 502 "Bad Gateway" reply with the same text. The two copies could drift apart. Both paths should give visitors the same answer from one place.

Today the buffered forwarding path in Server::forwardHTTPRequest calls a file-local helper in an anonymous namespace. That helper writes a 502 "Bad Gateway" whose message is "tunnel client sent an invalid status code" followed by the number. relayStream builds the same http::writeError call inline. Because the helper is file-local, the streaming code can't reach it, and that is probably why the text was copied. A later change to one copy would quietly split the two paths.

I'm moving the helper into the relay namespace, next to nextAnswer and paceBytes, and declaring it in the relay header beside isFinalStatus. Both callers then share it. I considered just widening the anonymous-namespace version, but it lives in Server code, and this reply belongs with the other relay answer helpers. This file now needs core/answers.hpp for http::writeError, so the streaming file can drop that include if nothing else there uses it, which I still need to check. The forwarding call site gets the relay:: qualifier. A test should send a status outside 200–999, such as 199 or 1000, through both the buffered and the streamed path. It should assert the same 502 and the same message with the number in it.